Saving a large board is slower than it should be, and the writer can hold up to 64 MiB of unwritten bytes before its first write. Saves should go faster and hold far less memory, while writing exactly the same bytes and reporting the same file position as today.

Today WriteLittleEndian reserves kFirstWriteBytes (1 MiB) and then appends each byte with push_back. It hands the buffer to WritePending only once Buffer.size() reaches kBinaryFileWindowBytes, which is 64 MiB. So a big save keeps growing one vector toward 64 MiB. Each growth copies the data and touches fresh pages, and every byte pays a capacity check. I think several smaller writes through a store that stays small will beat one huge store. I am adding kBinaryFileWriteBytes (4 MiB) as the write threshold. I am also keeping a store that starts at 64 KiB, doubles up to that cap, and always has room for the largest field. The field width becomes a template parameter, so the byte loop is fixed per field type.

With this change Buffer.size() means the size of the store, not the pending bytes, so BufferPos has to count what has been gathered. WritePending and GetBinaryFilePosition must switch to BufferPos. Close, flush and SetBinaryFilePosition probably also read Buffer.size() on the write path and still need a look. A test should write a file spanning several 4 MiB pieces, with fields of every width, and check that it reads back byte for byte. It should also check that the reported position equals the bytes written both before and after each flush.